Several sources in the sheet module and its tests are laid out differently from what the project's formatter produces. Examples are the MTLUSL update SQL in the SheetRules constructor, the Day_Kalc call in Query_MTLCalcFields, the services grid columns and navigator table in TfmMTLUSL, and long initializer lists and QCOMPARE calls in the tests. Running the formatter therefore rewrites these files, and the unrelated churn clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the SheetRules constructor, the update-SQL list for the MTLUSL query is wrapped by hand. The first string and its appended sameRow clause are split across two lines, and the insert and delete statements are aligned under the opening brace. In Query_MTLCalcFields, the Day_Kalc call wraps m_data.holidays() onto its own line even though it fits beside m_data.hospitalType(). The formatter would rewrite both spots, so the file is simply out of step with the configured style. It is not wrong.

I only want to reflow whitespace. The braced list moves onto a fresh line after setUpdateSql(, and the update string and sameRow join on one line. The insert statement keeps its two adjacent string literals, because splitting or merging literals would be more than layout. The Day_Kalc arguments are the same, in the same order, so the days computation and the k_day value it feeds do not change. The SQL text must not change either. The sameRow where-clause keeps the old-value parameters OLD_ID, OLD_NOM_MTL, OLD_DOKAZ and OLD_USLUG, and the update, insert and delete statements stay in the same order. Any reordering there would change which statement serves which action.

The same reformatting applies elsewhere. In TfmMTLUSL, the setColumns list fits on one continuation line, and the navigator pairs go one per line. In the tests, the stayValues and sheetValues maps go one entry per line, and the newRow chains, the answerSheet lambda and the SheetDesk arguments are reflowed. No test needs to change its meaning. The existing sheet and service tests should pass unchanged, and a formatter check on these files should then come out clean.